The benchmark suite measures memcpy, conversion, and conversion of a file on disk, but nothing times the check, the read-only pass that counts records, fields and delimiters without writing output. The check's speed now matters because its counting is meant to run a vector at a time. It needs its own measurement on the usual sample text, in the same units and byte-throughput terms as the other benchmarks, so any speedup or regression shows up.

Right now the benchmark file builds one sample of comma-separated rows with a quoted "Smith, John" field and a CRLF line end. It times memcpy, several conversions and the on-disk conversion. The check path has no benchmark, so I can't measure it. The quote-aware rule's fast path used to be disabled whenever counts were requested. Now a counting variant, FastCount, and a vector skip that counts delimiters, SkipCounting, run on it, and I want a number that shows the effect.

I'll add a Check benchmark shaped like Convert. It builds the sample once, sets a comma delimiter and the UTF-8 narrow code page (65001), and on each iteration wraps the input in a MemorySource and calls CheckStream. To keep the work from being optimized away, I'll pass the resulting records count to DoNotOptimize. Bytes processed will be iterations times input size, and the unit will be milliseconds like Memcpy, so the two rows compare directly. The comment will note that the check reads with both rules and writes nothing, so readers know why it can beat Convert. This needs the check header included. I'm probably not adding a separate benchmark per quoting mode, because CheckStream already reads with both rules.

While I'm in the sample builder, I'll change the chained string concatenation into successive appends. The result stays the same text, just with fewer temporaries. Correctness stays with the unit tests, which compare the check's counts against the reference conversion, whole and in small blocks. The benchmark only needs to run and report throughput.